The mouse wheel does nothing on our canvases today. Only press, drag and release reach them. On desktop, a user has to drag to scroll a list or a tall screen. We want a turn of the wheel to move content the same way an equal drag would, without pressing or choosing anything.

Right now the mouse entry points in this file are _xyzMouseDown, _xyzMouseDragged and _xyzMouseUp. Each one wakes the ticker and passes the event to the current canvas, or to TouchRing when kThreadedInputs is set. Nothing carries a wheel delta. I'll add a wheel entry that follows the same pattern. It wakes TickerWake, gets Display::currentCanvas() and returns early if there is none. With threaded inputs it appends to TouchRing as a scrolled entry, with the delta in the y slot. Otherwise it calls pointerScrolled directly. Putting the wheel in the touch ring, not on a separate counter, keeps it in order with presses and drags. The delta comes in as output pixels, already shifted by the app layer.

Several other places need to change too. Canvas gets an empty virtual pointerScrolled. TouchRing::drain needs a scrolled case. The core canvas moves its vertical scroll position, clamped, and leaves it alone while a popup or item overlay is open. The list canvas accumulates the delta for its next step. Tests should check that wheel events keep their order among touches, that a wheel turn matches an equal drag with no row chosen and no glide, and that it stops at the ends.